When the phone's address in a clip is a host name that the name server never answers, the host freezes. Changing Latency, pressing Reconnect, editing the address, or destroying the clip can each block the host's thread for seconds, and 5.7 s has been seen, because the call waits for a stalled lookup to give up. Host calls have to return at once whatever the network is doing. The slow lookup may finish later, but it must never touch a clip or receiver that is already gone.

Today `SrtReceiver::runAttempt` calls `getaddrinfo` directly on the receive thread. `stop()` runs on the host's thread and joins that thread, so it waits for as long as the resolver hangs. Every clip path that restarts or ends the stream goes through `stop()`. That covers the latency change, Reconnect, an address change and destruction, so each of them blocks the host. Setting `stopRequested_` and closing the published socket does nothing for a thread that is stuck inside libc.

`getaddrinfo` cannot be cancelled, so shortening a timeout is not enough. I want the blocking call to run on a detached helper that the receiver only waits on, and to be able to abandon that wait. The helper is a `NameLookup` member named `lookup_`, and `resolve` returns Found, NotFound or Abandoned. `stop()` calls `lookup_.abandon()` before it joins, so the session loop returns `false` from `runAttempt` right away and the join finishes at once. `start()` calls `lookup_.reset()` so that a new session can look names up again. The helper thread has to own whatever it writes to, so that when it finishes after the receiver is destroyed it touches nothing freed. That is probably shared state, and it still needs a careful look.

I also need to know whether restarts pile up lookups. If the helper reuses a lookup that is already in flight for the same name, then a stop followed by two restarts should still leave only one thread. A static `threadsInFlight()` count makes this testable. The tests use a silent name server: wait until it has received a query, then time stop, a restart with a new latency, and destruction, each against a 500 ms bound. Then check that exactly one lookup thread remains, answer it with "no such name", and wait for the count to reach zero under ASan. A clip-level test repeats the same bound for the four host calls.